When keys typed ahead are still held back, waiting to be handed out in order, an Alt+letter button shortcut typed after them is answered at once. A list can then be accepted before its search text arrives. Shortcuts should wait their turn behind the earlier keys, the way Enter does, so nothing is lost or goes to the window behind.

Today the event filter only looks at spontaneous KeyPress and KeyRelease events that reach a window or widget, and it keeps them in cola_ while earlier keys are pending or while apartando_ is non-zero. Qt resolves a shortcut when it sends the ShortcutOverride for the key, before the key press reaches any window. So Alt+A is matched and clicks its button ahead of the kept letters. In the list case, the dialog accepts with a partial search text. The filter never sees that key as a key press it could hold.

The fix is to catch ShortcutOverride in the same filter. When something is being kept, and the event is spontaneous and aimed at a window or widget, I accept the override. That makes Qt treat the key as the focused control's own key, so it arrives as a KeyPress, gets queued, and waits its turn. When I later hand it out, the override check comes from us, is not spontaneous, and so resolves as a real shortcut. With an empty queue and apartando_ at zero nothing changes. A test should open a list with F5, type "proveedor", and send Alt+A after the first letter arrives. It should expect the list accepted with "proveedor" and the field behind left empty, and get the same result with Enter.